The crash-survival test is meant to kill the child process near its end about half the time, while results are being written and put in place. On a loaded machine the child runs longer, so those late kills often miss that phase. The late kills should reliably cover the end even when timing drifts.

Right now `Survive` chooses each kill moment at random, in milliseconds of `duration`. Even kills fall anywhere from 0 to `duration * 21 / 20`. Odd kills fall between `duration * 4 / 5` and that same upper bound. The trouble is that `duration` is a fixed estimate, while the actual end of the child's run moves with machine load. When the child runs slow, its write-and-rename phase can begin well after 105% of `duration`. The odd kills then land before the phase they are supposed to exercise, and the test quietly stops checking what it claims to check.

Rather than try to measure the child's real progress, I keep the random-window approach and make the late window wider on both sides: odd kills go from 70% to 130% of `duration`. I also give the window an explicit upper end, `to`, so the two cases read clearly. Even kills stop at `duration` itself. The late window now handles the overshoot, so the early window no longer needs the extra 5%. The bound passed to `random.bounded` is still `to - from + 1` cast to quint32, which is fine for any realistic `duration` in milliseconds. I should probably update the comment to say why the window reaches past the nominal end.